Today an account that asks the index service about a folder nested inside one it may not pass through can learn from the answer whether the index holds that folder. Such an account should get the same answer whether the folder is there or not. Root should still learn which.

Today AnswerTo first looks the folder up with files.FindPath. If the folder is missing or is not a folder, it answers NotIndexed. Only after that does it build the FoldersListed for a non-root account, and that object filters the contents. So an account that cannot list "private/" still gets Answered for "private/deeper/" and NotIndexed for "private/nowhere/". The status alone tells it what lies where it may not look. Filtering entries later cannot hide this, because the lookup has already answered the question.

I'll build FoldersListed first, inside the Read callback, and ask it a new Reaches(): can the account walk down to the folder searched? If it cannot, the answer is NotIndexed, exactly what a missing folder gets, so the two cases cannot be told apart. Answering Answered with nothing in it would also hide the contents, but it would still differ from a missing folder. Reaches probably opens each folder on the way, and it has to handle a tree root that cannot be opened at all. The root caller has no account, so it keeps the old path.

A test should run a thread as nobody and pin down both statuses. It should get NotIndexed for a present and an absent folder under private, and Answered for a readable one. Root should get Answered and NotIndexed.